The accounts dialog, the main form and their tests are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Others are wrapped by hand where they would fit on one line. Several lambdas pack more than one statement onto a single line. Running the formatter over these files today produces a wall of unrelated changes, which buries real edits in review. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later changes only show what they actually change.

The dialog test builds a table of refusal cases. Each case holds a label, a setup lambda, a member-function pointer and an expected message. Most setup lambdas put two or three statements on one line, such as setting the user and password fields, or selecting row 0, filling the password and deleting "frank" from the store. The formatter never keeps several statements of a block on one line, so these are exactly the lines it rewrites. The only lambda that stays inline is the single-statement one for "delete without selection". The same file also has an EXPECT_EQ in the Arabic test that runs past the width limit, and a range-for over an initializer_list of widgets that is wrapped differently from how the formatter would lay it out.

The production side has the opposite problem. In the form's source, the second itemClicked connect is split across two lines although it fits in one. Active() is a three-line function whose body is a single return. In btnAddClick and AddFTPWithCopy, short if/else pairs sit on separate lines where the configured style puts them on one line. The header's QPushButton declaration list also breaks at a different point than the formatter chooses. In other places, such as the Row loop in LayoutRows, the service-tab button loop and the ProgramEntry tests with their RunProgram lambdas, lines are either too long or aligned by hand in a way the formatter wouldn't produce. A stray blank line near the Need helpers also needs to go.

The cause is plain: these files were edited without running the formatter, or against a different setting, so they drifted apart. I don't want to adjust lines by hand to some style I have in my head. That would just create a new variant. Instead I take the formatter's output as the authority and apply it wholesale to every file it touches, the test files included. If I formatted only the production code, the tests would keep producing noise on the next run, and the goal of a clean formatter pass would not be met.

Because this is whitespace and line breaking only, I need to make sure nothing semantic shifts. In the lambdas, the statements keep their order, and the captures stay by reference. That matters for "vanished account", because the store deletion must still happen after the row is selected and the password is filled. The one-line if/else in btnAddClick still chooses FSFTP.store->AddAccount only when side is FSFTP, and otherwise AddFTPWithCopy. Collapsing the branches must not let the else attach to anything else, and since neither branch has braces or nested ifs, it can't. The expected message strings, including the Chinese and English instance text and the bidi isolate characters 0x2068 and 0x2069 around "ali", must come through byte for byte.

No other code has to change. The existing tests are the check here: the refusal table, the per-language font-size and geometry assertions, the Arabic mirroring test and the ProgramEntry tests should all pass unchanged, since none of their logic is touched. I'll also re-run the formatter over the changed files afterwards and confirm it leaves them as they are. If the project has a format check in its build, that check is probably where this should be enforced from now on, but that is a separate step.

One thing still needs a look: any other files in the project that the formatter would also rewrite. I'd rather catch them now than leave a partial cleanup, so I'll run the formatter across the tree and decide whether to include the rest.